The CW hearing code is full of bare numbers that carry meaning. Six hundred seconds is the longest a line may be held back, and it is written out in two places. One second is how far a line the hard decoder read for sure may sit from a frame's span and still count as that frame. Half a hertz decides whether audio is resampled. The resampling block size and its spare room also appear inline. Each of these should be named once, near the top with the other tuning values, with a comment saying what it means, so a reader can find it and a maintainer can change it in one place. Behaviour must stay exactly the same.

Several tuning numbers in this file are written inline. The tone history is sized from a literal 600 divided by `ToneTracker::HOP_S`. `release` drops spans from `m_framesS` once `front().second + 600 < settledS`, and that is the same ten-minute limit typed a second time. `handOnFrame` uses a bare 1 three times: twice to skip held lines whose characters fall outside the frame widened by a second, and once to accept a keyed opening in `[startS - 1, endS]`. The constructor compares the sample rate with `ToneTracker::TONE_RATE` against 0.5. `push` uses a local `BLOCK = 8192` and pads the resampled buffer by a literal 8.

The real risk is the duplicated 600. The comment on `TONE_HISTORY_HOPS` says the tone is kept "for as long as a line may be held back". The frame-span pruning in `release` relies on the same limit, but nothing ties the two together. If someone raised one and not the other, frames a held line could still reach would be dropped, or tone history would outlive any use. I want a single `HELD_AT_MOST_S = 600`. `TONE_HISTORY_HOPS` gets derived from it, and the pruning loop uses it, with the comment rewritten to say both the tone and the frame spans are kept that long.

For the one-second reach I use one name, `SURE_LINE_REACH_S`, for all three uses. The coarse line filter and the per-frame opening check are the same idea: a sure line near enough to the frame is that frame. The upper bound is asymmetric. The line filter allows `endS + 1`, but the opening check stops at `endS`. I keep that exactly as it is, since this is a naming change and not a change in behaviour. I also keep it separate from `HELD_MARGIN_S`. That value is 0.5 and means something else, text belonging to a frame's span, so merging the two would change results.

The 0.5 Hz threshold becomes `SAME_RATE_HZ`. Its comparison stays `> SAME_RATE_HZ`, so a rate exactly half a hertz off still skips resampling. The block size and spare room move into the anonymous namespace as `RESAMPLED_BLOCK` (size_t, so `std::min` with `count - at` still deduces one type) and `RESAMPLED_SPARE` (unsigned, added to the unsigned output count). Keeping those types avoids any new conversion warnings, and the `resize` argument stays the same value.

`HELD_AT_MOST_S` is a double, and `HELD_AT_MOST_S / ToneTracker::HOP_S` is still evaluated as a double and truncated by `size_t(...)`, as before, so the hop count is unchanged. It stays constexpr as long as `HOP_S` is; it already had to be for the old expression to compile. Nothing outside the file should need to change, though a quick search for other copies of 600 or the one-second reach in related sources would be worth doing.

Tests should show that nothing moved. Feeding audio at a rate within half a hertz of `TONE_RATE` and at a clearly different rate should give the same lines as before. A sure line whose opening falls just under a second before a frame's start should still suppress that frame, while one just past its end should not. After more than ten minutes of settled time, the oldest frame spans should be released but at least one kept, because the loop condition still requires `size() > 1`.